The main window's test suite covers command states, the caption, the panes, the scan commands and what closing saves. It says nothing about the traffic graph bar or the pictures. We have no check that the graph draws a flat line when there is no traffic, that it picks up a second of received bytes as the current and peak rate, or that it shows the server name. We also have no check that every list image and toolbar command picture renders. Add tests for both, with time driven by a controllable clock so the results are deterministic.

Today the test class checks command states, the caption, the panes, the scan commands routed through the menu, and the close and what it saves. It stops at the queue bar's floating size after a restore. The graph bar's drawing and the icons get no coverage. A regression in either would show up only when someone looks at the window. I want tests that read pixels and the bar's last plot data, so nothing needs inspecting by eye.

The graph depends on wall-clock seconds, so I build the application context with a clock lambda that returns a local `now`. The test moves that value forward itself. Starting at 5000, I first check the freshly constructed bar, which should show its "Starting ..." text in the light starting grey somewhere past x 4. Then I call `DrawGraph` with no traffic. The cyan line should lie along row h − 5 from x 1 to w − 5, with the white bottom edge at h − 4 and the right edge at w − 4. The dark blue band should sit at the top left. Both rate strings should read 0.0 K/sec. With no server configured, the server text in the plot's top corner should be wide, so its rightmost grey pixel sits at 150 or beyond.

Next I set the server to a short name, add 1536 bytes received, advance the clock by 1000 and draw again. 1536 bytes is 1.5 KiB, and the expected text is 1.4 K/sec. That suggests the bar truncates to one decimal rather than rounding, or scales by a slightly different unit. Before I hard-code the string I need to confirm which one in the graph bar's formatting. I would rather pin the real behaviour than the value I assumed. Since that second is also the peak, the first line point should reach the plot top, with y between 0 and `plotTop`, and the pixel there should be cyan. The server text should shrink to a right end between 10 and 60.

For reading pixels I want small helpers in an anonymous namespace rather than inline loops. One returns the rightmost x of a given colour within a band of rows. The server text is searched in rows from `plotTop` up to `2*plotTop − 2`. That assumes the text sits in the band just below the rate texts, which I should confirm against the drawing code. The colours live as named `QRgb` constants so the assertions read clearly. The bounds I assert are wide on purpose, because font metrics differ between platforms even offscreen.

For the pictures, a helper renders an icon at a given size and requires that it is non-null, has the exact requested size, and has at least one pixel with non-zero alpha. I loop over every list image index, and check that the index one past the end gives a null icon. I check every toolbar command id and confirm that exit has no picture. The app icon, drive icon and folder icon must also draw. Printing the failing index or id in the message makes failures easy to locate.

These tests need the graph bar and image list headers. They also rely on the bar exposing its bitmap, its size constants and its last plot, on the settings accepting a server, and on the stats accepting received bytes. I need to check that those accessors exist or add them. I also update the file's top comment to mention the graph bar and the pictures.